Several check findings carry their human-readable explanation as a string literal written inline at the point where the finding is added. These include an empty dataset day, an empty or optional-empty dataset, and low close-price coverage. The wording should live in one shared place for check messages, so it can be reviewed, kept consistent and reused (for example by tests or docs) without digging through the check logic.

Right now check_dataset builds its "dataset_day_empty" finding with an inline sentence about the dataset having no value on a day inside the store's range. For "dataset_empty" it picks between two inline sentences, depending on whether the key is rq_get_split or rq_get_dividend, and that choice also sets the severity to warning or error. check_coverage writes its "coverage" explanation inline as well. Because this text is scattered through the logic, anyone comparing or adjusting the messages has to hunt for them, and a test asserting on a message has to copy the literal.

I'll move each sentence into named constants in a messages/check.h header and include it here. The constant names will follow the finding codes: DATASET_DAY_EMPTY, DATASET_EMPTY, OPTIONAL_DATASET_EMPTY, COVERAGE. The ternary keeps the same shape, so severity and message still switch together on `optional`, and the codes, severities, details and labels are untouched. I'm not building a lookup keyed by code, because the optional-dataset case shares the code "dataset_empty" but needs a different text. The header has to define the constants in a form the finding's message field accepts. A test should check that each finding's message equals the matching constant, including the optional versus required empty-dataset pair.